The tools menu has no way to list or inspect the serial ports on the machine, even though a serial ports dialog exists for that purpose. Users need to reach it like the other tool dialogs, as a modal dialog from the tools commands, so they can check their serial connections.

RegisterToolDialogs wires each tool dialog key in tool_dialogs to a modal factory in the app's DialogRegistry. Each factory builds the dialog with the app services and the request's parent, then runs it. The serial ports dialog, TlvDlgSerialPorts, has no entry yet, so a RunModal request for its key finds nothing to open. I add an include for its header and register a factory under kSerialPortsDialog that takes NoDialogArgs. The import/copy factory returns kCancel no matter what happens. This one should instead return kOk when exec() reports QDialog::Accepted and kCancel otherwise, so a caller that cares about the result gets it.

The other half is the command side. AppCommands needs kSerialPorts in its command list, in Run's case list next to kModbusCalculator, and in RunToolDialog, where it maps to kSerialPortsDialog. A test should check that running kSerialPorts opens that dialog, and that accepting or cancelling gives the matching registry result.